The string implementation (simba_wstring and its helpers) does not follow the brace style used elsewhere in the codebase. Function and constructor bodies open their brace on the same line as the signature, while the project convention for function definitions puts the opening brace on its own line. This inconsistency makes diffs noisy whenever someone runs the formatter, and it makes the file read differently from its neighbours. I want this file reformatted to the project convention with no change in behaviour, so that later functional edits show up cleanly in review.

Right now every free helper in the anonymous namespace (FoldUpper, FoldLower, Clamp) and most simba_wstring member definitions put the opening brace at the end of the signature line. Other sources in the project, such as the header for this class and the SqlData and property-map sources, are probably being moved to a style where a function definition's brace sits on its own line, while control statements like while and for keep the brace on the same line. This file needs to match.

The cause is just formatting drift, probably a formatter configuration that treats function definitions differently from other blocks. Nothing in the logic is wrong. So the work is purely mechanical. I move the brace of each multi-line function body down to its own line and leave the statements inside untouched.

I also want to be deliberate about what stays as it is. One-line definitions such as IsTrimChar, FromUTF8(const std::string&), GetAsUTF8, GetAsWString and the relational operators stay on a single line, because they fit and the style allows short functions inline. Constructors with an empty body written inline, like the default constructor and the std::string and u16string ones, keep their trailing {} unchanged. The std::wstring constructor is the exception. Its initializer list already wraps, so its empty {} goes onto its own line after the initializer. Inner blocks such as while (true) { in Split and the for loops in Tokenize and CaseInsensitiveCompare keep their same-line braces. Rewriting those would go beyond the convention and bloat the change.

Reformatting by hand instead of running the tool over the whole tree is an option, but I'd rather let the formatter produce the result so the next run of it is a no-op. I still need to read the output, because the tool could reflow something unexpected. Examples are a long constructor signature with its member initializer, or the snprintf calls. Those must come out identical apart from the brace placement.

Edge cases are limited to preprocessor-free C++ here, so there is little risk. What I do check is that no token moves across a line in a way that changes meaning. Nothing here depends on line layout, so it should be fine. The header for simba_wstring also gets reformatted along with this file: its comment alignment tightens, and SetNull, Clear and GetU16String expand into multi-line bodies. The other sources in the project probably get the same treatment so the style is consistent across the tree.

For testing, behaviour must not change, so the existing simba_wstring tests should pass unchanged. Those tests cover null versus empty construction, Substr clamping, Find and FindLast returning npos, case-insensitive comparison through FoldUpper, Trim, Split versus Tokenize, and the numeric conversions. A useful extra check is that the build produces no new warnings, and that rerunning the formatter on the result leaves the file untouched. That confirms the configuration and the checked-in file agree.